The fuzz check on the number-range scanner confirms only that the reported end lies inside the text. It does not catch an end that lands partway through what the scan read, such as on a bound's digits. Add the property that whatever follows the end begins with one of the configured end characters.

CheckRange scans the same text twice, once counted and once terminated. It then requires both scans to agree on the bounds, the end and the currency flag, and requires that a currency result appears only when dollars are allowed. The end is checked only for staying inside the text. That still admits an end that sits in the middle of what was read, for example when the scanner backs up over a '.' that it never actually consumed. The unit test for the scanner now pins that case with a handful of texts, but a fuzz property covers arbitrary options and bytes.

I add one condition. When end1 is below the counted text's size, the character at end1 must be found in options.end_chars by strchr. An end equal to the size needs nothing more. One wrinkle is that strchr also matches the terminating NUL, so a NUL byte at end1 would pass. That is acceptable because this is a looser check, not a false failure. I also update the header comment to state the new property.